The columns of a month table are spelled out by hand in several places. Table creation builds its own column and constraint text. The check for usable month tables keeps its own list of required names. Search, reading entries and undo each list the columns again. Adding or renaming a column means finding every copy, and a missed one fails quietly, for example by skipping good tables or reading the wrong field. Raw query handling with hand-written error checks is also repeated. I want one description of the month-table columns that all of these use. Behaviour and table layout must stay as they are today.

Today `ensureMonthTable` builds its CREATE statement from two local helpers. `integerColumn` adds a CHECK between -2147483648 and 2147483647, and `textColumn` adds a CHECK on `length(...)` against a width. The statement is assembled from the literal names 帳目名稱, 日期, 帳目類型 and so on, with `kNameWidth`, `kTypeWidth` and `kMethodWidth`, and the summary width is passed in. `entryTables` keeps a separate static list of nine names. It asks sqlite_master joined with pragma_table_info which tables carry all of them. `summaryWidth` pulls the table's CREATE text and reads the summary limit with a regex. Both queries use QSqlQuery directly. They prepare, exec and throw `DatabaseError(databaseMessage(...))` by hand. The search code and the entry reader hold their own copies of the same column list, and the search code reads values by position.

So the real cause is that nothing owns the shape of a month table. I'll add a `MonthTable` description that knows each column's name, kind and width. It will offer a `createStatement(table, summaryWidth)` for creation, `names(stored())` for the schema check, and `list(shown())` for selects elsewhere. One idea is to pull the local helpers and a shared constant list up into a header. That still leaves the constraints and the names in two places, so I prefer a single column table that both the DDL and the lists come from. The required list in `entryTables` becomes ID plus the stored names. ID stays separate because it is the key and not an entry field.

For the queries I'll move to the project's `SqlQuery` wrapper, which the entry and search code already use. I need to confirm that `open()` throws the same `DatabaseError` with the driver message, so callers see no difference. With the wrapper, rows come from `first()`/`atEnd()`/`next()` and `fieldValue` by name. The schema query returns its column as `name`, and `summaryWidth` reads `sql`. The old forward-only setting goes away. The wrapper probably holds the result, and for a list of table names that is harmless. The old `summaryWidth` ignored a failed prepare and only checked exec. Under the wrapper any failure should surface as an error.

The edge cases matter. The HAVING clause compares `count(*)` with `needed.size()`, so the derived list must not contain a duplicate name, or no table would ever qualify. The regex in `summaryWidth` expects `length(摘要) <= N`. The new CREATE text must keep exactly that form, or widths of freshly made tables read as 0. Tables created earlier must also still match. The CHECK bounds and the widths must come out the same as before, so new tables cannot drift from old ones. The early return for an empty `monthTables` stays, because with no tables there is nothing to ask.

Other code moves with this. `EntryRecord` drops its `kColumns` string and its positional binds, and gets rows through an `EntryReader` built on the same description. Search builds its select from `list(shown())` and reads hits through that reader. Undo reads stored columns the same way. The hand-rolled BEGIN/ROLLBACK in `changeOne` becomes a small transaction object. Once these changes are in, the QSqlError, QSqlQuery and algorithm includes here are unused.

Tests should pin the following. After `ensureMonthTable` creates a table, `summaryWidth` returns the width given. The CHECK constraints still refuse an out-of-range integer and an over-wide text. `entryTables` accepts a full table and reports a table missing one column as skipped. A table that does not exist yields a width of 0. A search over two months still returns every field in the right place.